Tuple storage has a cheap path that appends a short tuple behind the last one of its length, but only the tuple-building code in `make` uses it. Anything else that calls `allocate` pays a function call every time. Every allocation of a short tuple should take the cheap path without a call, and that logic should live in one place. Where tuples land must not change.

Right now `make` does the bump allocation itself. It looks up `open_` for the tuple's length and checks that the block offset is nonzero and that `offset + n` still fits within `1 << kBlockShift`. If so, it advances `open` and sets the block's `used`. Otherwise it calls the out-of-line `allocate`. So `allocate` is only the slow path, and any other caller probably always takes it. I want `allocate` to be an inline function in the class that holds this fast path, and the current out-of-line body renamed to `allocate_elsewhere` as the fallback. Then `make` just calls `allocate(n)` and reads the block from the returned start. I could copy the fast path into each caller instead, but that duplicates subtle offset logic.

One small difference: the old code indexed `open_[0]` for lengths above `kPooledSize` before testing. The new code touches `open_` only when `n <= kPooledSize`, and the fast-path test is otherwise the same. An offset of 0 still forces the slow path. Tests should cover filling a block exactly to its end and spilling into the next one for each pooled length, lengths just above `kPooledSize`, and that each block's `used` count and the stored facts match what the inline fast path in `make` produced.